The print preview draws the chart at the size of the sheet's margin area on screen. On the printed page it is drawn at a different size. Fonts, line widths and the plot's share of the page therefore differ between preview and printout. The preview should show the page as it will actually print.

Right now, in the non-bitmap branch of Paint, the panel asks the chart for an enhanced metafile sized to `area` and stretches it into `r`. Because that picture is laid out at the on-screen area's dimensions, text and pen widths come out in proportion to a small rectangle. Printing lays the chart out in `ChartPrintRect` for the real page size instead. The two layouts diverge, so axis labels, legend and plot extent in the preview don't match the page.

My plan is to get the page size from `PageSize` and then ask `ChartPrintRect` for the printed rectangle. I'll record the metafile at that rectangle's width and height, origin at zero, and let `StretchDraw` shrink it into `r`. That way the proportions come from the print layout. I could instead scale fonts by hand, but that would duplicate the printing logic. If the print rect comes back empty or inverted, I'll fall back to `area` so the preview still draws something. The test should check that the red line's fractional span inside the margin area on screen matches its span within `ChartPrintRect` on a 72 dpi PDF, to about 0.03.